Call stacks show garbled names for inlined functions. A function named Doc, once inlined, appears as "char noexcept" and not as "Doc". The stack listing should show plain names as they are and demangle only names that really are mangled, so people can read the frames.

Right now Demangled passes every name to abi::__cxa_demangle. If the status is zero and the result is non-null, it uses the result. Otherwise it keeps the input. That works for linkage names. An inlined frame, though, is reported by its plain source name, and the demangler happily parses a short plain name as a mangled type. "Doc" reads as "Do" (noexcept) plus "c" (char), so the call succeeds and gives "char noexcept". Checking the status alone cannot catch this, because the demangler did succeed.

The fix is to demangle only when the name starts with "_Z", the Itanium prefix for linkage names, and to take every other name verbatim. Stripping the ABI tag afterwards still runs on either kind of name. The null check for the input stays in front. A test should use an always_inline function named Doc, called from a noinline caller. It should check that the inner frame's name ends with "Doc" and the next frame's name ends with "CallsDoc".